Across the forms, every place that builds a named push button or line edit repeats the same object-naming steps, and each one decides separately whether the button is auto-default. I want one shared way to do this, so that the naming and Enter-key behaviour stay consistent. In this file, Enter in a box must never send.

In this file the local helper button() creates a QPushButton, sets its objectName from a const char* through QLatin1String, and turns off autoDefault. The helper line() does the same naming for a QLineEdit. Other forms repeat this naming by hand inside lambdas, and some also call setAutoDefault(false) there. Others already use a named() helper. The session/Named.h header probably provides named(), plus an addButton that takes an EnterKey choice. So the helpers here can go through named() instead of copying the setObjectName steps.

I keep the local button() wrapper and do not switch to addButton, because this file's helper only makes the button and does not add it to a layout. The setAutoDefault(false) call stays, and I add a comment saying why: Enter in a box of this window must never send. Both object names and captions stay the same, so any findChild lookups by name still work. A test should check that the named children exist and that the buttons are not autoDefault.